The file-name title in the main window's title area is laid out and drawn from scratch on every repaint, even when nothing about it has changed. It should be drawn once and reused until its text, colour, font, size or screen scale changes, keeping repaints cheap.

Today `createControls` builds `FileNameLabel` with the generic `label()` helper: a plain label inside `TitleBox`, with empty text and geometry {0, 0, 0, 12}. A plain label runs its text through the style on every `paintEvent`. The title probably gets repainted often, for example when it moves within `TitleBox` or when neighbouring areas such as the time labels are invalidated. Each of those repaints redoes the same text layout.

I want a small label subclass that renders its text into a transparent pixmap once. It should redraw only when a "look" changes. That look is the text, the `foregroundRole` colour from the palette, the font, the size, `devicePixelRatioF` and the enabled state. I could instead pre-render a pixmap and call `setPixmap`, but that would break `setText` and alignment for existing callers. It would also stop skin palette changes from reaching the title. A subclass keeps the label interface, so I only swap construction to `placed(new TitleLabel(TitleBox), ...)` to keep the object name and geometry. I still need to check that the member's declared type fits.

For edge cases, a zero-width label gives a null pixmap, so it simply re-renders until it has a size. Moving to a screen with a different ratio must invalidate the cache. A test should pin down three things: the pixmap is reused when nothing changes, it is rebuilt after `setText`, a palette change, a resize or disabling, and the output matches what a plain label draws.